The scraper sources don't follow one layout. Some functions open their brace on a new line and others sit entirely on one line. Single-statement `if`s put the body on the next line without braces. Trailing comments use two spaces in some places and one in others. Long signatures and conditions run past the line width. This makes the code tiring to read and makes every diff noisy with whitespace churn. I want the readers, the shared header and the tests brought to one consistent style, with no change in behaviour, so later reviews show only real edits.

Today the card, seat and name readers in this file use several styles at once. `ReadCardBacks`, `ReadCardFaces`, `ReadBalances`, `ReadDealer`, `ReadNames` and the helpers `SaysYes`, `CardFromRankAndSuit` and `StoreName` put their opening brace on its own line. `SetFlag`, `ReadSeated`, `ReadActive` and `ReadLiving` are crammed into a single line each. Guard clauses such as `if (state_.board[k] != 0)` followed by `continue;` are split across two lines with no braces. The anonymous namespaces close with two spaces before `// namespace`. The `ReadSeatFlag` signature runs past the width the rest of the code keeps to. The other reader file, the header with `SeatRecord` and `TableState`, and the interpreter tests show the same mix.

The cause is simply that nothing holds the tree to one layout. Rather than fix a handful of spots by hand, I'll settle on one set of rules and apply them everywhere those files are touched. Hand edits would drift again, and a mechanical pass probably matches whatever formatter settings the project expects.

The rules I'm applying are these:
- Opening braces attach to the function or control line.
- A short guard whose body is one statement goes on the same line as its `if`.
- Function bodies always get their own lines, even one-liners, so `ReadSeated` and friends become three-line functions.
- Trailing comments take a single space before `//`, and consecutive ones line up in a column, as in the `SeatRecord` members and the `TableState` fields.
- Anything over the line width wraps, with continuation lines aligned to the opening parenthesis. This applies to the `ReadSeatFlag` parameters and the pot-limit condition in `ReadWindowText`.

The alternative the code itself suggests is to keep one-line functions as the house style and just fix the braces. I'm not doing that, because mixing the two forms is exactly what makes the file uneven.

The main thing to be careful about is that nothing semantic moves. Collapsing `if (cond)` plus a body onto one line keeps the same single statement governed by the condition, and no `else` is affected in the places touched here. In `ReadWindowText`, the wrapped `else if` keeps its `||` operands together inside the same parentheses. The long `if`/`else if` chain there keeps its bodies on separate lines, probably because the condition doesn't fit with the body on one line. In the test tables, realigning the `cases` initializers changes only spacing inside the braces, not the strings or card bytes. Comments in the header keep their wording, including the notes that only `ReadLiving` writes `SeatLiving` and which flags of `user` are ever written.

Beyond this file, the same pass has to cover the header, the file with `ReadHandAndBlinds`, `ReadWindowText` and `ReadLimitsRegions`, and the cards-and-seats tests. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment and still need a look.

No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged, including:
- `WholeCardTexts`
- `RankAndSuitRegionsFillOnlyCardsStillEmpty`
- `FlagsFromTextsAreCaseSensitive`

Those exercise the very readers being reformatted: rank-and-suit fallback only for empty cards, "10" read as a ten, case-sensitive flag words. If any of them changes outcome, the reformat altered something it shouldn't have. A formatting check in the build would keep the style from sliding back, and could be worth adding afterwards.